The model tool's source, along with its converter and tests, has drifted from a single layout. Some lines run far past a sensible width. Short `if`/`else` branches are crammed onto one line. Access specifiers and trailing comments are aligned inconsistently. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want these files brought into the project's standard formatting with no change at all in behaviour: the same usage text, the same error messages and the same command-line handling.

Right now the command-line front end mixes styles. `usage()` prints one long `fprintf` whose string literals are indented under the opening parenthesis, so several of them run well past the width the rest of the project uses. The bounds check in `parsePositive` and the "is not key=value" check in `applyDims` each put a condition and a `throw` on a single long line. In `randomCommand`, the option loop is a chain of one-line `if`/`else if` statements. Each one packs its condition and action together, which makes the chain hard to scan and harder to diff. The success `printf` in `convertCommand` is also over-wide.

The cause is simply that nobody has run a formatter over these files consistently. The sibling sources show the same symptoms. The converter has a tokenizer file table aligned into columns and `public:`/`private:` at column zero, and the tool test has long `EXPECT_EQ` lines. So I'm treating this as one pass across the tool, converter, mel model and tests rather than a fix confined to one file. Doing them together keeps the style uniform and confines the whitespace churn to a single change.

I'm letting the formatter decide the layout rather than hand-tuning it. The other option the code invites is wrapping `usage()` in a formatter-off region to keep its literals whole. I'd rather not carve out exceptions. The cost is that two help lines get split mid-string, once before "DIR]" and once before "encoder_attention_heads". That is acceptable because adjacent string literals concatenate, so the printed text is byte-for-byte the same as long as the trailing spaces stay on the first fragment. I need to check exactly that. The fragments must end in "--tokenizer " and "heads " so no space is lost or doubled. Each piece must keep its "\n" where it was originally. The `printf` call in `convertCommand` only moves its arguments, and the format string and `%s` ordering stay as they are.

The `if`/`else` chain is the other spot I want to read closely. Breaking each branch onto its own line without braces is safe only because every branch is a single statement. `applyDims(...)`, the `seed` assignment, the `tokenizer` and `dtype` assignments, `checkpointOnly = true` and `return usage()` all remain single statements. So the final `else` still binds to the last `if`, and any unrecognised argument still returns the usage code of 2. The `throw` statements that move onto their own lines likewise stay the sole bodies of their `if`s.

Elsewhere the changes are purely cosmetic. Access specifiers get a small indent in `StagedFolders` and `TempDir`. The `Scratch` member comments are realigned and the tokenizer file list is laid out one entry per line. Long constructor signatures and the `fftwf_plan_many_dft_r2c` call are rewrapped, and the function signature and argument order are unchanged. The tokenizer file list keeps the same eight names in the same order, which matters because the converter probably copies them in sequence.

For verification, the existing `ModelTool` test that builds a random checkpoint and converts it exercises `--checkpoint`, `--seed`, `--dtype`, `--dims` and `--tokenizer` through the tool binary. It should pass with only its layout changed, and that pins down that argument parsing didn't shift. It would also be worth comparing the tool's usage output before and after. That confirms the split literals reproduce the help text exactly, since no current test asserts on that string.